The retrieval tests build their own fixture: a test server, a program, recorded output actions and a save folder. The shared site test base already provides all of this, so the setup is duplicated and can drift. The download-button test checks only how many actions were recorded, not which. It would still pass if the copy went to the wrong place or came from the wrong cached file. The file-existence test hand-writes files in a loop. The retrieval tests should reuse the shared base and helpers, and they should state exactly what a download click asks to copy, and to where.

RetrievalTest derives from ::testing::Test and owns its own FixtureServer, TestProgram, RecordedActions and a save folder. SetUp creates that folder and points the retrieval at it. It also registers four hits, one of them "GONE", whose key the server has no reply for. Helpers reach the program through m_test.program, and slot state through results().slot(). The other test files are already moving onto a shared base with common helpers. Keeping a private copy here means two fixtures to maintain.

I plan to derive RetrievalTest from SiteTest and drop the local server, test program and recorded actions. I expect the base to provide members and accessors under the same names: m_server, m_test, m_actions, program() and slot(). I still need to confirm those names against the base. If the base already owns a server, a second local one would shadow it, but the resolver would still reach the same local instance the replies are set on, so removing the local members avoids a duplicate rather than a misroute. retrieval() and results() become thin wrappers over program(). Since slot() now comes from the base, the structured binding in the press test and the row field both called slot would shadow it, so I rename them to index. For the same reason I rename the local ResultEntry reference in addHit from hit to added, because the base probably has something by that name. The assertions read slot(n) instead of results().slot(n).

The download test is the part that changes in substance. It currently expects a call count per row: one for Alien, zero for "Gone", one for the refused Star Wars copy. A count says nothing about what was copied. Instead I want each row to expect exactly one recorded action, "copy <cached> -> <copy>". The cached path comes from m_test.cached with the row's name, so both ends of the copy are pinned. That holds for the refused copy into the missing folder too: the action is requested, and the badge, the file's presence and lastCopy() all stay false or empty. Because every remaining row now expects the same single call, the calls column can go.

The "GONE" row has nothing fetched and no copy at all, so it does not fit that uniform shape. I drop it and its hit. Before I do, I should check that a failed fetch on download is still covered somewhere, probably with the disk-trouble helpers whose header I include. With the save folder no longer set in SetUp, this test creates its "saved" folder itself. That fits, since it sets the save folder per row anyway, and the "missing" folder must stay absent. I use SCOPED_TRACE(row.name) in place of appending the name to every assertion.

The one-at-a-time test only changes how it reaches the program and slots. Its slot indices still work once GONE is removed, because the third hit at index 2 (the site without a resolver) keeps its position.

For FichierExiste, the loop with hand-written QFile code is harder to read than its intent. I write the empty and full files with the shared writeFile helper, expect true only for the full one, and expect false for the empty file, a missing file and the directory. The path goes into the message so a failure names the case. Together, the tests should pin down the exact copy source and destination, the badge appearing only for a real copy, program busy state during a retrieval, and FichierExiste's rule that only a file with bytes counts.